The TLS session tests fail under ThreadSanitizer. The tests start helper programs, namely openssl to make certificates and read fingerprints and dates, and openssl s_server as a peer. After one of these children has been started, ThreadSanitizer in the test process breaks: threads started afterwards are refused, so later tests fail for reasons unrelated to TLS. I want the test binary to start and manage these child programs so that ThreadSanitizer builds keep working. The tests themselves should behave the same: merged output, a stdin pipe that stays open for s_server, exit codes, and killing the server mid-test.

Today the test file relies on QProcess throughout. The Openssl helper runs openssl in the temp directory with merged channels and waits up to 30 s. Fingerprint and the date check in goodHandshake read its standard output. The Server class starts s_server on a free port, keeps its stdin as an open pipe because s_server ends a connection when its input ends, and polls the merged output for a ready string. It writes "from the server\n" or "Q\n" to that stdin and kills the server in peerEnds and writeToVanishedPeer. The problem is that QProcess starts its children in a way that corrupts ThreadSanitizer's state inside this process, and any thread created later gets refused.

I could try suppressions or a different QProcess setup, but the cause lies in how QProcess itself starts the child, so that would not fix it. The plain approach is to write a small Child class built on pipe2 with O_CLOEXEC, fork, dup2 and execvp. In the child, stdin comes from one pipe, and stdout and stderr both go into a second pipe, which gives the merged output. The child changes to an optional working directory and exits with 126 if the chdir fails and 127 if exec fails. The parent closes the ends it does not use and wraps the others in the existing Fd type, so they get closed on destruction. O_CLOEXEC keeps the pipe ends from leaking into other children. dup2 clears that flag on 0, 1 and 2, so the child still gets its standard streams.

Reading works through poll on the output fd. ReadSome returns true when the poll times out and false at end of file or on a read error. WaitFor loops for up to 10 s until the text shows up, and stops early if the stream ends. Finish keeps reading until end of file, with a 30 s poll per wait, and then reaps with waitpid. It returns the exit code, or -1 if the child did not exit normally. Kill sends SIGKILL and reaps, and the destructor calls Kill so a server always stops when its test does. Reap clears m_pid only once waitpid succeeds, so a second Kill does nothing.

Server becomes a thin wrapper around Child. It replaces PORT in the whole command and then waits for the ready text. Openssl checks that Finish returns 0 and prints the merged output on failure. Fingerprint now reads the merged output rather than stdout only. That is probably fine because openssl should print nothing on stderr for that command. For the dates I can check that Finish returns 0 before comparing the output, which is stricter than before. One edge case: Finish only returns once every holder of the output pipe has closed it. With CLOEXEC, no stray copies of that pipe should exist.

Write uses a single write on the stdin pipe and compares the byte count with the data size. The messages are short, so a partial write is not a realistic concern. Because the stdin write end stays open until the Child is destroyed, s_server keeps its connection open as it did before.

The existing tests cover the behaviour: goodHandshake, peerEnds in both the close-notify and kill cases, and writeToVanishedPeer. What matters most is that the whole suite passes under ThreadSanitizer, including the tests that run after the first child process has been started.